Every write of the downloaded picture and the framed picture waits for the bytes to reach the disk before the file is renamed into place. These files are made again on every refresh, so the wait buys little. If power is lost, a lost or empty picture is fine, because the next refresh replaces it. The wait costs time on every refresh, and on slow storage it is noticeable. These writes should skip it. Readers must still see either the whole old picture or the whole new one, never a mix. Other files must keep today's crash guarantee.

Today PrepareBytes writes to a temporary file beside the target and then calls fsync, or FlushFileBuffers on the Windows side, before closing. Commit then renames the temporary over the target. WriteBytes, WriteWholeFile and PrepareWholeFile all go through this path, so every caller pays for the flush. That includes the refresh pipeline's writes of kDownloadedPictureName and of the framed picture. The flush is what makes "old or new after a power cut" true. For a picture that is rebuilt every refresh, that guarantee isn't worth the wait.

I'll let each caller choose. I'm adding a Durability parameter with two values: Flushed, which matches today, and Remade, which skips the flush. The parameter goes to PrepareBytes, WriteBytes, WriteWholeFile(Bytes) and PrepareWholeFile, and it defaults to Flushed in the header, so existing callers keep their behaviour. I'm not turning off flushing globally and not adding a separate non-atomic write. The temporary-and-rename step stays in both modes, so concurrent readers still never see half a file. Only the crash promise gets weaker: after a power cut a Remade file may be empty until the next refresh. The header comment has to say this plainly, and the PendingFile comment should say it is flushed only as asked.

The POSIX and Windows implementations both need the same change, with the flush made conditional inside the existing condition chain. The write and close failures still return nullopt, and the pending file still deletes the temporary. WriteWholeFile(Text) keeps its current behaviour through the default. The callers that opt in are WriteFramedPicture, PrepareFramedPicture, and the downloaded-picture writes in the update path and the pipeline benchmarks. A test should check that a Remade write still replaces the content and leaves no temporary in the folder.